The ball-generation code in the brisolt namespace, its tests, the generator dialog and the talvik workloads all reach into shared file-format types through a mix of spellings. Some use bare ModelParameters, some use talvik::BitVolume, and some use unqualified floor_sqrt, with headers included by bare name. The shared types, which are the volume bitmap, the model parameters, the radius laws and the integer square root, should live under one clear namespace and directory. Every consumer should then refer to them the same way, so that ownership of these formats is obvious and the talvik code is no longer their implied home.

Right now this file includes "integer_sqrt.h" by bare name. It takes ModelParameters unqualified in draw_radius, ball_count_mean and draw_ball, and it names talvik::BitVolume and talvik::floor_sqrt in the volume helpers: volume_allocate, volume_add_ball and volume_release. So the brisolt generator is borrowing types that are spelled as if the talvik side owns them. Other places spell them differently again. The workloads file uses bare DiscretizedBall, BitVolume, SliceBits and floor_sqrt inside talvik::workloads, and the dialog and the tests use bare ModelParameters and kRadiusLaws. The root cause is that these shared format definitions have no owner of their own.

The plan is to treat them as a formats namespace with headers under a formats/ directory. Here that means including "formats/integer_sqrt.h" and qualifying everything as formats::ModelParameters, formats::BitVolume and formats::floor_sqrt. I qualify each use explicitly rather than adding a using-declaration at the top of the file. The other consumers are being written with explicit formats:: prefixes too, and a blanket using would hide which namespace a name comes from, which is the thing this reorganisation is meant to make clear. A namespace alias back to talvik would keep old spellings compiling, but it would leave two names for one type, so I won't add one.

The behaviour must not move at all. volume_allocate still clears the error, releases, builds the volume with the same int32_t casts, and reports "Memory allocation error!" on bad_alloc. volume_add_ball still uses the same clamped bounds and floor_sqrt of rest. ball_count_mean keeps its left-to-right product ((lambda·x)·y)·z, and a test depends on that exact ordering. When I re-indent the continuation line of the BitVolume constructor call, I need to keep the arguments identical.

Beyond this file, the brisolt header that declares these functions needs the same qualified signatures, or the definitions will not match and will quietly become new overloads. It is probably in the same change. The dialog's pointer-to-member lambdas and its kRadiusLaws loops, the workloads functions, the brisolt tests and the testing::cube_model helper all move to formats:: as well. The build's include paths need a look so that "formats/…" resolves, and so does the "shells/euclidean_ball.h" path the workloads file now uses. I should also check whether any remaining user of talvik::BitVolume or unqualified floor_sqrt still compiles.

Tests should stay semantically unchanged and only change their spelling. The voxel-set comparisons on small boxes, such as a unit ball at the corner of a 2×2×2 box, should keep pinning down volume_add_ball. The exact equality of ball_count_mean against 1771.561 should keep pinning down the operand order. A build of the whole tree is the real check, since a missed qualification shows up as a compile or link error rather than as a runtime difference.